The eight-ramp test palette with 6-bit components is defined privately inside the golden draw test. New tests for the effect rasteriser also need a known palette. The palette should be shared from the common test helpers so every test uses the same colours.

Right now `ramp_palette` sits in the anonymous namespace of the draw golden test. It builds eight ramps of 32 colours. Each component is `k * 2` where that ramp's hue flag is set, and `k / 2` where it is not, so every value stays inside 6 bits. The effect rasteriser is coming in with RGB light rows, an RGB lookup cache and blend modes that read `palette_view.rgb`. Its tests will want the same deterministic palette. Copying the function into a second test file would let the two copies drift apart and quietly change the goldens.

So I am moving it as-is into the shared test header, next to `synthetic_shade_tables`, as an inline function. The body stays byte-for-byte the same, so the existing goldens should still match. It has to be `inline` because the header is included by several test files. I am deleting the original from the golden test, since keeping both would probably clash or shadow once that test includes the header. Any test that used it needs a look to confirm it still includes the header.